The grid only ever selects the single current row, so screens that need to act on a run of neighbouring rows cannot use it. Users should be able to Shift-click, Shift-arrow or drag to select a contiguous block. Callers must be able to read and set that block. Grids that don't opt in keep single-row behaviour.

Right now the grid tracks only `row()`, the current row (1-based, with 0 meaning none). `setRow` just moves the current index. Callers have no notion of a selection beyond that one row. Qt already provides what I need: `ContiguousSelection` mode on the view handles Shift-click, Shift-arrows and drag. So I make it opt-in through a setter that switches between `SingleSelection` and `ContiguousSelection`, and I derive `rangeSelect()` from `selectionMode()` so there is no duplicated flag.

`selectedRows()` should fall back to the current row when nothing is selected, so callers always get a usable pair. `selectRows` has to clamp to the body rows, make the last row current, and skip the selection step in single mode. `isRowSelected` needs to respect the same fallback. The test should pin several behaviours:
- Shift-click selects nothing extra without the range mode.
- A 2..4 range with row 4 current.
- `setRow` collapsing the selection.
- Clamping of an oversized range.
- A row recount leaving the current row alone.